The staff payments dataset is still built by hand in the data module, and its employee lookups (name, CPF, salary, admission date, work card, PIS) are declared in a separate place. The other main datasets, such as payables and receivables, are already defined in the shared dataset definitions with their lookups attached. Staff payments should be defined the same way, so that its SQL and its employee fields live in one place and the data module just asks for it.

Right now TformBanco creates qFuncionariosPagamentos with query() against banco, using a SELECT over FUNCIONARIOS_PAGAMENTOS ordered by FPAG_DATA_PAG DESC and then FPAG_CODIGO DESC. The six employee lookups are declared later, in declareLookups(), each keyed on FPAG_FUNCIONARIO against qFuncionarios. Meanwhile pagar, receber and horariosAgendados already come from DefinicaoDataset, where novo() builds the dataset and the lookups are attached right there. I'll add a funcionariosPagamentos(dono, funcionarios) definition that follows that pattern and declare it in the header next to pagar. It keeps the same SQL text and the same lookup names, captions, sizes and kinds (Money for the salary, Date for the admission date). In TformBanco the constructor then calls it with qFuncionarios, and that block of lookups leaves declareLookups().

Ordering is the edge case. qFuncionarios is created before this call in the constructor, so the lookups are bound to a live dataset. Still, moving them out of declareLookups() means they attach at construction rather than whenever that method runs. I should check that nothing depends on the later timing. I also need to confirm that novo() uses the same connection that query() was given through banco. The receipt or report that reads FUNCIONARIO_NOME, FUNCIONARIO_CPF and the other fields must see the same field names and formats. A test should open the dataset and check that all six lookup fields exist with their kinds and resolve against a known employee. It should also confirm that rows still come newest payment date first.